When a restored "last known" line entry has its stored value sent to the device again, nothing tells observers. The value did not change, so the session's change report leaves it out. Clients therefore keep showing the entry as only last known when the device is now known to carry it. Observers should learn that such entries are confirmed.

Right now SessionChange reports line changes through `routes`, and `empty()` decides whether there is anything to deliver. Line::takeChanges drops entries whose value ends where it started. That also drops an entry restored as last known whose stored value was queued again. Its value is the same, but its status is not: the device now carries it. Line is gaining a `wasLastKnown` flag on LineChange, and takeChanges will keep such entries even when `to` equals `from`. The session needs a place to pass them on. I don't want to push them into `routes` as a route change, because observers would treat it as a crosspoint switch. So I'm adding a separate `confirmed` list of (LineLayer, output) pairs. This is also why `empty()` must count it, or a step that only confirms entries would be swallowed.

The code that builds SessionChange from takeChanges still needs a look. It has to sort changes with `wasLastKnown` and an unchanged value into `confirmed`, and keep real changes in `routes`. Observers and the web view probably need to clear their "last known" marking on receipt. A test should restore an entry, queue its stored value again, and check that exactly that pair shows up in `confirmed` while `routes` stays empty.